The render command is currently the only way to get pictures of a form: a PNG still, an animated GIF, or a numbered PNG sequence. That code is private to the command. It takes the whole render options, draws its own progress bar on stderr, and prints its "wrote …" line straight to stdout. Other callers, such as a tool that shows a form in a window and wants to save what it shows, cannot reuse it. I want picture writing available to other tools, with the caller deciding how progress and the summary line are reported. The render command's output and limits should stay as they are.

Today `Render` picks among `RenderPng`, `RenderGif` and `RenderFrames` by output kind. Each takes a `TRenderOptions`. The animated ones build a `TProgress` themselves and finish with a `printf` of the summary. Frame timing comes from `FrameCount` and `FrameTime`, which read `Seconds` and `Fps` off the options. The limits `kMaxSeconds` and `kMaxFps` live in the anonymous namespace. Nothing here is reachable from outside the render command, and even if it were, it would print and draw a progress bar whether the caller wanted that or not.

The need is a public entry point that writes whatever the output name asks for, given a run and a form. It should depend only on what it really uses: the output path and a span of seconds and fps. So I'll introduce a small `TSpan` struct and have `FrameCount` and `FrameTime` take that instead of the full options. I'll also make the writers return the summary string rather than print it. That keeps the text identical and lets `Render` print it while another tool shows it elsewhere. `%g` formatting of the fps has to survive the move to string building, so I'll keep a tiny `snprintf` helper for the rate. `std::to_string` on a double would print trailing zeros and change the message.

For progress I'll take a `std::function` called with frames done and the total, defaulted empty and checked before each call. I considered passing a `TProgress` pointer, but `TProgress` is a terminal detail private to this file, and a callback lets a windowed caller update its own display. The total goes in the callback because the caller may not have computed the frame count. `Render` itself can still compute it, build an optional `TProgress` only for non-still output, and pass a lambda that steps it. I'll reset the optional before printing the summary line, so the bar is torn down first, unlike now, when the writer's local goes out of scope only after `printf`. The still path never calls the callback, so the lambda's dereference of the empty optional is never reached.

The public `WritePictures` dispatches on `OutputKindOf(output)`, with still as the default branch. `Render` keeps its own earlier checks on `kind`, and those stay where they are. The span limits move to the header as `kMaxRenderSeconds` and `kMaxRenderFps`, so another tool can enforce the same bounds. `ParseRenderOptions` uses them, and its "no frame" check calls `FrameCount` with a span built from the options. The error texts stay word for word. The header needs `<functional>` and `FormRun.h` for the run and form types.

Edge cases: a still is written at whatever moment the run has reached, not at a span time. Frame k is at k / fps from the run's start, and `RunUntil` never moves time back. So a caller whose run is already past a frame's time gets the current moment for that frame. I'll state that in the header comment rather than hide it. A span giving zero frames is rejected by render's parser, but a direct caller could pass one. The GIF path would then write a frameless file, and the sequence path would name frame -1 in its summary. Those cases probably want a look from any new caller.

Tests should pin the summary strings for each output kind, including the `%g` rate and the stored-frame count for GIFs. They should check that the callback sees one call per frame ending at (frames, frames), and none for a still. And an empty callback must be accepted.